The dialog tells the user "Could not write" when a dial settings file fails to save. That rule lives in two places. One is the general writer for dial files. The other is the phone-number box's synced write of pn.cfg when the box loses focus. The rule is: warn once per file while it keeps failing, and say nothing when the data folder itself is missing, since that was already reported. The two copies can drift apart. Both paths should behave identically, with the rule kept in one place.

Today WriteDialFile ends with an inline check. If the write failed, `warned` is still zero and IsDirectory(m_szDataFolder) holds, it sets `warned` to 1 and calls WarnFileFailure("Could not write", path, error). OnKillfocusPhoneNumber writes pn.cfg through ReplaceFileContents directly and repeats the same conditions against m_bPhoneFileWarned. It is the same rule written twice, so a later tweak to one copy, such as a new wording or a new suppression case, would silently miss the other. I'll pull the check into one private member, WarnDialFileFailure, that takes the `warned` byte by reference along with the path and error, and declare it in the header next to WriteDialFile. Both callers then just call it after a failed write. Success handling stays as it is: WriteDialFile still clears `warned` and returns true.

Behaviour must not change. The warning appears only on the first failure, and never when the data folder is not a directory. A test should cover three cases. A repeated failure on pn.cfg warns once. A missing data folder produces no warning and leaves the flag at zero, so a later failure after the folder appears still warns. A success through WriteDialFile resets the flag.